Every desktop road test fixture sets up the program settings by hand in the same four steps. It points ResourceIP at the test server's port, turns off automatic connection, and makes Esc never count as held. This copy is repeated across a dozen fixtures. A change to how a road connects to its board would have to be made in each copy, and the copies could drift apart. Each fixture should get this setup from one shared place and keep only the settings that are its own.

In this fixture, SetUp replaces the style manager and sets CNCManager. It then takes a reference to *manager->ProgramSettings(), sets ResourceIP to "127.0.0.1:" followed by server->Port(), sets EnableAutoConnection to false, and installs SetEscapeKeyHeldSeam returning false. The other road fixtures repeat the same block word for word. Some of them go on to change more settings, such as HomingButtonVisible, AutoUpdateCheck, or the access level for kFeatureForcing. I'll put the block in a helper on the shared road base fixture and have it return the TProgramSettings reference. That way the fixtures with extra settings can keep writing to the same object, and the rest can simply ignore the return value.

This fixture needs nothing beyond the common setup, so the four lines become a single call, placed where the block was. The order stays as it is: the call still comes after CNCManager is assigned and before the program file is written. The base header will need the osProgramSettings include so the helper can return the type. This is a refactor with no intended change in behaviour, so the existing road tests should pass unchanged and connect to the simulated board as they did before.